Calibration output can show a value that is zero but for rounding as "-0.00". The fitted mean error is the usual case. Numbers like that should print as "0.00" so results read cleanly and compare stably across runs and platforms.

Today FormatNumber hands a single floating conversion to printf-style formatting. A tiny negative value such as a mean residual of -1e-12 under "%5.2f" therefore comes out as "-0.00". The sign is printf's, not a real result, and it looks like a bias. I don't want to change FormatNumber itself, because other callers may rely on its exact output. So I'm adding a sibling that formats first and then fixes the text. The format can carry a prefix or a unit suffix ("%4.1f dB"), so I look for the first '-' that is followed by a digit. I treat that as the number's own sign and scan the run of digits and dots after it. If every character in that run is '0' or '.', I drop the '-'. A '-' that isn't followed by a digit, for example in literal text, is skipped. I only act on the first signed number. Clamping the value before formatting would need the rounding precision parsed out of the format, which is more fragile. Tests should pin that "-0.00" becomes "0.00", "-0.01" is kept, a unit suffix is kept, and padding stays as it is.